The mailbox store benchmark only describes and exercises files in the marked (Mozilla-style) layout. Mailboxes now load by either rule, marked or classic. The benchmark should measure and read back any such file under the rule it loaded by, so that its timings stay valid for classic files.

Today the benchmark loads the file into a TMailbox and times reading the last message back by offset. It then calls ReadMailboxMessage with the size and start line, which counts lines from the start of the file. That call carries no rule. With mailboxes now read either by the marked rule or by the classic rule, counting without the rule would probably find a different end for a message in a classic file. The counted read-back would then measure the wrong thing, or disagree with the by-offset text. Passing box.MailboxRule() keeps the counting path on the same rule the load picked. This mirrors what the fuzz body does when it compares counted lines with LoadEntryLines.

Keeping the count-from-start path, not dropping it, still matters. It is the fallback being timed, so I add a short comment noting that no position is given. The usage comment should also say that the mailbox mode takes a file of either rule.